Reading a settings file, or checking one that GIO will read by itself, reports failure poorly today. Sometimes the result is a bare "none" and an optional failure record that many callers skip. Sometimes a line is written to the program's log deep inside the file helpers, whether or not the caller wants it. Callers cannot tell a missing file from a FIFO or an oversize file in one consistent way, and cannot decide for themselves what to log. The wanted behaviour: every failure comes back to the caller as a proper error that names the path. Missing files are easy to tell apart. The helpers themselves log nothing.

At present readFile returns an optional string and fills an optional ReadFailure that holds a missing flag and a reason. Its helper skipped writes to program_log itself for a FIFO, a device or an oversize file. fitForReading returns a bool and fills an optional reason string. So the low-level layer decides what gets logged, and callers that pass no failure pointer lose the reason entirely. The panel theme code is one of these: it just takes value_or of an empty string.

I want readFile to return a platform::Result<std::string> whose error always carries the path. The check becomes unfitForReading, which returns an optional platform::Error. Both build their errors from the same small helper, so a FIFO, a device or a file over maxBytes reads the same whichever one finds it. The missing case becomes a predicate, isMissing, rather than a flag in a separate struct. It probably checks a POSIX domain with ENOENT or ENOTDIR, so a path through a non-folder also counts as missing. I prefer this to keeping the out-parameter, because Result is the project's existing currency and an error cannot then be silently dropped. The program_log include leaves this layer.

Callers all change. The GIO lookup code returns its refusals as errors instead of logging with its own rate limit. The panel themes code logs unless isMissing, and it now passes anything that exists to readFile so FIFOs get reported rather than ignored. The kMaxSettingsBytes comment now covers desktops' settings as well. Tests should pin isMissing for an absent file and for a path under a regular file. They should also check that a FIFO, a device and a file of maxBytes+1 give errors naming the path, and that a file of exactly maxBytes reads. Finally, unfitForReading should return none for a missing or unopenable file.